The split-screen camera tests are scattered and partly redundant. The vertical split threshold has its own test apart from the main split test. The crossed-players scenario splits at a height well beyond the limit, so it says nothing about the boundary. The shared-screen teleport case runs in a fresh fixture and assumes the shared view sits at 0. I want the split thresholds for both axes covered in one test, the crossing case to split just past the vertical limit, and the shared-screen teleport pause checked straight after a teleport swap, against the view position it actually had. That keeps the suite tight around the real limits and exercises transitions the camera meets in play.

Right now SplitsBeyond544ApartOr236Point8Above checks the horizontal rule: 544 px apart stays shared, and the rest of the test goes on to split and check the shakers. A separate test, SplitsVerticallyBeyond236Point8, places the players 236.5 px apart vertically, expects no split, then moves them to 237 and expects a split. The comment there explains where the limit comes from: 0.8 of the 296-px window is 236.8. Both tests are about the same rule, the split condition, so I want them as one test, renamed to say across or down. The 236.5 case goes right after the 544 case, each given 30 steps to settle and each expecting IsSplit to be false. The later parts of that test probably already cover going over the limit. I still need to check that they cross 236.8 vertically somewhere, so the 237 case is not silently lost.

CrossedPlayersKeepTheirWindowsUntilTheOrderMatches now splits by height with players at -150 and 150, which is 300 px, far past the limit. I want it to split at 237 instead, using -118 and 119. That keeps its x offsets of -10 and 10 and keeps the ASSERT that w1 sits at x 160. It also shows that a split only just past the boundary still assigns windows by horizontal order. The ASSERT_TRUE on IsSplit after one Step guards the premise. If 237 does not split in a single step, the test fails loudly instead of testing the wrong thing.

TeleportOnASharedScreenOnlyPausesTheCamera starts fresh and expects GetViewX to be 0 while holding. That value is tied to where the fixture begins. I would rather run it at the end of TeleportSwapHoldsThenJumpsAndSwapsHalves, after w1 has settled at 480. There I place the players at 420 and 380, step 100 times, assert the screen is shared, and record the view x as `shared`. Then I start a teleport with p1.reached cleared and move the players to 300 and 500. After 5 steps the view must still equal `shared`, which is the actual pause, not a fixed coordinate.

Ending the hold is an edge case. The old test set both reached flags. Here only p1's is cleared and then set back, because p2's flag is probably still true from the swap part. I should check that this reading of the hold logic is right. Otherwise IsHolding could stay true and the final expectations would fail.

At the end the test should pin down that the hold clears after one Step and that the camera stays shared. The players end 200 px apart, which is under 544, so no split is expected. The shaker and window-order checks in the earlier sections stay as they are.